"Send to archive" is only reachable as a per-page action, and on a page it silently does nothing when nothing suitable is selected. It should be an ordinary menu command of the main window that routes to the active page. In the analysis tree, selecting a patient should send all of that patient's recordings. When nothing is selected, the user should get a message saying what to select.

Right now each page (ReplayPage, AnalysisPage) builds its own action through the helper addSendToArchiveAction and registers it as a record command. MainFrame::createToolbars makes menu-only actions for kWorklist, kCmdDicomSettings and kCmdSendWaiting, but not for kSendToArchive. Because of that, the command never reaches MainFrame::OnCommand. I'll add kSendToArchive to that menu-only list and order it next to the other archive entries. I'll also add a case that forwards it to active_->OnSendToArchive(), the same way kCmdMail goes to OnMailPicture.

For that to compile, the page interface needs a virtual OnSendToArchive. The pages then mark their versions override. After that, the per-page actions and the shared helper can go, so the command isn't registered twice. A null active_ has to be tolerated. On the analysis page, OnSendToArchive now shows kSelectPatient when no patient is selected. With a recording selected it sends that one recording, and with a patient selected it sends all of that patient's recordings. On the replay page, kSelectItem covers a missing thumbnail or an empty patient id. Tests should check three things: the command dispatches to the active page, the message appears when the selection is empty, and a patient selection sends every recording.